The PCR search tests never cancel a run while worker threads are active. The current cancellation test only covers a single-threaded run, so nobody has checked that a multi-threaded run stopped at an arbitrary moment from another thread still behaves. I want a test that cancels a two-thread run at random times during its search. It should confirm that the matches returned are a prefix of the full run's matches, in the same order. It should also confirm that a run that was not cancelled returns every match. The ThreadSanitizer build should exercise this path too, so that data races in the cancel and merge logic surface.

The existing test, ProgressCancellationAndBadPrimers, drives RunPCR_Thread through a RunControl and checks empty and bad-primer inputs. Its cancellation happens on the calling thread, though, so a cancel that arrives from outside while workers hold partial results is never tested. With PcrOptions::threads set to 2, the shared cancel flag and the order-preserving collection of results are the parts I trust least. The one guarantee I can assert cheaply is this: whatever comes back after cancellation must match the uncancelled answer element by element, on PrimerID and targetStartMatch, up to the length returned.

I'm building a mixed primer set from the lambda target: 120 rows. Two of every three are substrings of the target with varied lengths, so real matches exist, and every third is a random 20-mer. I seed the generator from gtest's random_seed so a failing trial can be reproduced. I compute the reference once with a fresh RunControl and the same options. Then each of 12 trials starts a std::thread that sleeps a random number of microseconds below 40000 and sets control.cancel. Sleeping on a real thread, rather than cancelling from a progress callback, is what gives genuinely racy timing. I join the canceller before checking anything, so control cannot go out of scope while the thread still touches it.

There are two edge cases. The delay can exceed the run's length; if run.cancelled is false, the size must equal the full answer. If the cancel lands early, an empty result is a valid prefix. I use ASSERT rather than EXPECT so that a broken ordering stops at the first bad index and reports the trial number. The test needs chrono and thread included. It only has value if it also runs under the ThreadSanitizer build, so the test list used by that build should probably be checked to confirm it is included.